Each benchmark builds its own offscreen Qt application in its own way: different classes, names, platform handling and lifetimes. When benchmarks share a process, or run in whichever order, they can collide or tear down badly. I want one consistent application that every benchmark shares.

Today the burst benchmarks call BurstClient::MakeApplication, which leaks a heap QApplication so that it outlives the client's statics and always forces QT_QPA_PLATFORM to offscreen. The axis-label bench keeps a function-local static QGuiApplication and sets the platform only if it is unset. The grid and chart benches keep static QApplication objects with their own names, and they differ on whether they override the platform. Qt allows one application object per process, so whichever runs first decides the class, and a QGuiApplication made first would break the widget benches. The static ones are also destroyed at exit after statics they may reach, which is the hazard the MakeApplication comment describes.

I'll move this into a single header with a getter, BenchApplication::Get(), that returns QApplication&. Widgets need that class, QGuiApplication callers still work with it, and the chart bench's member binds a QApplication&. It should follow the leaked, never-destroyed pattern from MakeApplication and set one consistent offscreen rule. MakeApplication and its declaration then go away, and every call site switches to the getter. A check should confirm that benches from different files run in one process in any order against the same offscreen instance and exit cleanly.